When the descriptor limit is too low for "-max", the start-up warning only says the limit leaves room for "about" some number of sessions, so an operator cannot rely on the figure. Beyond that, once the server is full and others wait to connect, sessions that end should each let one waiting newcomer in straight away, without the room shrinking as the process opens other descriptors later. The warning should give the exact number of sessions held, a working margin of descriptors should stay free, and a test should hold the server to both.

The existing descriptor-limit test starts the server under a hard limit and matches a warning that says the limit "leaves room for about N sessions, fewer than -max". The word "about" admits that the figure is an estimate. That is the weak point: if the server counts its descriptors once and then opens more later, for example threads that start afterwards or a save's files, the connections' share probably shrinks below what the warning promised. Newcomers would then wait even after sessions end. The socket-level change elsewhere states the intended rule: descriptors opened after the reserve is set come out of the reserve, and each connection that closes lets the next one in. This file has to check that rule end to end, against a real server process.

First, the existing regex drops "about". If the figure is now exact, the test should insist on the exact wording, so the old phrasing fails. The rest of that pattern stays as it is.

Second, I want a new test that uses the warning's figure as a contract. I pick a limit of 128 plus QThread::idealThreadCount(), so the room left after threads is still modest but above the number of endings. I start the server with "-max MAX" and read the count from the warning. I assert that it is greater than ENDINGS, since the test closes ten sessions. Then I open fit plus 20 clients through crowd, and exactly fit of them must get their "sesinit" answered within EVENTUALLY. For another QUIET period no further client may be answered, because the warning must not understate what the server holds. While the server is saturated, /proc/<pid>/fd should show at least 16 descriptors still free under the limit. That is the part of the reserve that does not go to threads, and this check is how the test shows the margin is real and not already consumed.

Third, the test closes ten of the answered clients. Within EVENTUALLY exactly ten waiting clients must become answered, and for QUIET after that no eleventh. If the room had been recomputed from the live descriptor count, the threads started in the meantime would eat slots, and fewer than ten would get in. Finally the log should contain OUT_OF_DESCRIPTORS exactly once. Reaching the limit is reported once, not on every retry as sessions come and go.

For this I need two helpers. answeredUpTo polls every client that is not yet answered and still open with receive(0ms), marks it in a shared vector, and sleeps briefly when nothing arrives. It starts its count from the vector, so successive calls build on each other. Closed clients keep their mark, which keeps the totals cumulative across the endings. It returns as soon as the wanted count is reached or the deadline passes, so the QUIET calls ask for one more than expected and must come back short. descriptorsOpen lists /proc/<pid>/fd with QDir, including system entries and excluding dot entries, so sockets and pipes are counted as well as files.

Edge cases: clients close only if they were answered, so a waiting client is never mistaken for an ending. The test depends on /proc, like the existing processorTicks helper already does, so nothing new is required of the platform. The added headers are QDir, QThread and algorithm for std::count. The server side still needs a look to confirm that the warning's figure is computed after threads are accounted for, so that the exact count and the 16-descriptor margin hold together.